Several source files, this one included, have lines that break the project's formatting style. Some lines run past the column limit, and some wraps and alignments do not match what the formatter produces. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file two spots do not match the formatter. First, the return expression in Control::operator== is wrapped at the wrong point, so its first line probably runs past the column limit. Second, in ReadDialog the windowClass assignment puts a nested conditional on one long line: 0x80 gives "BUTTON", 0x82 gives "STATIC", and anything else gives "#" plus the number. I'll rewrap the comparison so every line fits. I'll split the chained ternary so each condition sits on its own line with the branches aligned, the way the formatter lays out chained conditionals.

These are whitespace and line-break edits only. The tokens, their order, the case-insensitive _stricmp comparison and the atom mapping all stay the same. Other files get the same treatment: switch cases and trailing comments get reindented, lambdas get rewrapped. The check that matters is that running the formatter over the tree changes nothing further, and that the existing dialog-reading tests still pass unchanged.